The block summary dialog can only be tested by building the whole main window: a settings sandbox, a temporary directory, the File menu action, the window's limit fields and language menu, and a background report job held by a semaphore. That makes the tests slow and fragile, and it hides what the dialog itself promises. Its test should drive the dialog directly over a measurement model. Double-clicking a row should report which block in the list was chosen, whatever the sorting. Each export button should ask for its export. Language switching should also be checked.

Today the test starts a SettingsSandbox without ports once, every case creates a MainWindow and waits for it to be exposed, and the dialog is opened by triggering ui->action_block_summary. It then finds the dialog by its object name under the window. Limits are set through ui->limits_min, ui->limits_max, a hand-emitted editingFinished and set_limits_checkbox. The English case calls the window's on_actionEN_triggered. The export case starts a real job on the window's report export, held by a QSemaphore, and uses a ModalDriver to dismiss the failure box it causes. So the test depends on most of the window, yet it only means to check the dialog.

The cause is that the dialog does work that belongs to the window. It shows a block in the window, and the window's report state switches its buttons. The test cannot isolate it. I want the dialog to be built straight from a MeasurementModel, as BlockSummaryDialog(*model), and to say what the user asked for instead of doing it. A double click should emit blockActivated with the block's row in the model's list. The three buttons should emit pdfRequested, excelRequested and csvRequested. The window should turn the buttons off and on through setExportsEnabled while a report is written. Wiring these to the real display and export code becomes the window's job. That code still needs a look so that double-click and exports keep working end to end. Other test files are already moving their reports onto a plain screen and an export flow, so this fits.

I could keep the window and just reach less into it. But then the dialog would still have to sit beside a window, and the export test would still need a real blocking job. Signals make each promise checkable in a few lines. For language, I install a QTranslator loaded from ":/i18n/ts.qm" and then remove it. The dialog only has to react to the language change event, which is still posted, so processEvents stays.

Some checks leave this file. The parentWidget comparison has no meaning without a window. The actionEnabled cases go too: the action's text, its place in file_menu, and being enabled only when the list holds blocks, including an empty block and an opened reading. Those are window behaviour and probably belong in the window's tests, which still needs a look. The double-click case can no longer compare the shown block, the table_block_data rows, the list's current row or the PDF button. It pins the emitted row instead.

Edge cases to keep are the sorted table, and the export buttons on an empty list. For a sorted table, a click on a visible row must map back to the list's order. For the buttons, emptying the model must still disable them even with exports allowed. Closing and reopening must still refresh the table from the model. Toggling limits while open must still give 7 or 11 columns.

For fixtures, I hold the model and the dialog in unique_ptrs, create them in init, and in cleanup reset the dialog before the model it refers to. open_summary just shows the dialog. set_limits calls setLimitValues and setLimitsShown on the model. The export test clicks each button once. It checks that three requests were made and that each signal fired exactly once, which the sum and product of the counts pin together. It then checks that setExportsEnabled(false) and (true) toggle all three buttons.